When a gallery is loaded, especially one whose lock is held elsewhere, the load runs twice: the gallery is reopened and the read-only question can appear a second time. Loading should open the gallery once, ask at most once, then set the window title.

In loadData the block after the read-only fallback's `open(true)` repeats the body of the `open` lambda: the busy cursor, clearing m_thumbnails and m_fileChecks, closing m_ctlCheckGallery, `m_gallery.open(readOnly)`, deselecting albums and expanding m_ovAlbums. The stray `};` then closes the if, and a second `open(false)` runs on every load. That is followed by a second lock check, a second offerReadOnly prompt and a second fallback to m_ctlFirstRun. So each load opens the gallery twice. If the lock is taken, the user can be asked twice and the gallery reopened after already falling back to read-only. It is probably even possible that the second writable open sees the first open's own lock. This is plain duplication, so I remove the repeated block and keep the single check and fallback that finish with `open(true)`, closing the if there.

The duplicate also carried an `updateEditCommands()` call that only ran in the read-only fallback. I still need to check whether edit commands are refreshed elsewhere after a load, for example through updateCommands or code further down. If they are not, that call belongs after the if so it runs on every path. A test should count `m_gallery.open` calls per load: one for a normal load and two for a lock held elsewhere (writable, then read-only). It should also check that offerReadOnly is shown once, that declining it leads to the first-run dialog, and that accepting it gives the "(read-only)" title.